CloseHandle only knows file handles today. Handles to events, semaphores and threads from the new synchronization API cannot be closed: they fail with ERROR_INVALID_HANDLE. Ported Win32 code closes every kind of handle through CloseHandle, so it must accept all of them.

Right now CloseHandle takes the file table lock and looks the value up with slot_of. If no slot is found it returns fail(ERROR_INVALID_HANDLE). If a slot is found it swaps the entry out, so the descriptor closes when its last user lets go. Events, semaphores and threads have handles in a range of their own, which the sync objects side manages. Those handles never appear in the file table, so CloseHandle rejects them. I don't want a second public close call, because Win32 callers expect one CloseHandle for everything. I also don't want the file code to learn the layout of the sync handle range.

So I look in the file table first, under the lock as now. When nothing is found, I release the lock and pass the value to bwcompat::CloseSyncHandle from sync_objects.h. That function then owns the error for values that name nothing. Before I rely on it, I need to check that it still fails with ERROR_INVALID_HANDLE for unknown values. I also need to check that the INVALID_HANDLE_VALUE pseudo handle still succeeds, and make sure that special case is handled earlier in this function. The header comment and the umbrella include for sync.h change as well.

Tests should cover: closing an event, a semaphore and a thread all succeed; closing the same handle a second time fails; a random value gives ERROR_INVALID_HANDLE; and file handles behave as before.